The CSV and log-text exporters each carry their own copy of the same block-writing loop: the rows-per-block constant, progress reporting, cancellation and the final commit. A fix to one can silently miss the other. I want one shared behaviour for both exports, with their output unchanged.

Today ExportCsv and ExportLogText each define kRowsABlock as 16 * 1024 in an anonymous namespace. Each one walks the rows in blocks of that size, clears a string, fills it with rows [first, end), writes it to the AtomicStreamOutput, and calls progress(end). If progress returns false it returns false early, skipping Commit. Otherwise it commits and returns true. The only thing that differs between their loops is how a block is filled: CsvRows::Append in one, AppendLogText in the other. That is a natural seam for a helper that takes the filler as a callable.

I'll put a template WriteRowBlocks in the shared header next to RowsToExport and ExportProgress, and move the constant inside it. I'm making it a template on the output and the appender, not a std::function. That keeps the lambda inlined and avoids tying the header to AtomicStreamOutput. The header then needs <algorithm> and <string>. Several edge cases must stay as they are: zero rows still commits, a cancel leaves nothing committed, and a null progress is tolerated. Tests should cover a cancel after the first block, a count that is an exact multiple of the block size, and byte-identical output.